When a class has 学号 on record, the output dialog has no way to include them with the comments. The student list in the dialog shows plain names only, so two students with the same name cannot be told apart when picking. Teachers want each student's 学号 placed before the name in the output when the class has numbers, and they want a choice to leave the numbers out. That choice should be remembered for the next output of the same class. When a term is viewed from the archive, the choice should not be written back into the archive.

Right now the dialog's showEvent clears m_list and fills it straight from m_roster(), so each row's text is the bare name. chosenComments then takes the chosen names back by reading item text. CommentSheet::gather already carries each student's number. The gap is that the dialog has no switch for it and no way to show numbers in the list. Once the list rows carry labels such as a number plus a name, the item text is no longer the name. So reading names back from the items has to stop. I'll keep m_students, filled from Roster::details(m_recordFile.load(), m_roster()), with one entry per row, and index it by row. The list itself gets its text from DialogPanels::showNames with Roster::listLabels. The student-set dialog and the notes panel are being moved to the same roster helpers, so all of them label students the same way.

For the option, I'll use a checkbox, m_withNumbers. Its starting state comes from CommentSheet::numbersWanted, and a toggle writes back through storeNumbersWanted, wrapped in UiGuard::run so that a write failure is reported and does not throw out of a slot. I'd rather not change the signature of gather. Instead, when the box is unchecked, the dialog calls sheet.leaveOutNumbers() on the gathered sheet. That keeps gather as the single source of the data and makes the choice a filter applied afterwards. On placement: the existing options stack down the window, and adding another row would make it taller on small screens. So the box goes beside the heading at 320,10, with a size of 200×26.

forArchivedTerm builds the dialog around an archive's record file, and a toggle there would write the setting into the archive. I'll add m_storesChoices, set it to false in that factory, and check it in the slot. The box still affects the output itself; only the saving is skipped. The initial setChecked runs before connect, so loading the saved value does not trigger a write. The stored value defaults to wanted unless it reads exactly "0", so classes that never set it get numbers. Classes with no numbers at all are not affected, because the heading only adds a number when studentNumber is non-empty.

Tests should cover the following. A name chosen from a labelled row comes back as the real name, not the label. With the box unchecked, the sheet comes out with no numbers. Toggling the box saves the setting for a live class but leaves an archive untouched. With no setting stored, numbers are wanted.